The desktop front end is hard to follow because its naming is inconsistent. The GUI classes are split between the qor::app and qor::platform namespaces, even though they all live under the gui folder. Several methods still carry odd capitalised names such as StartUp::Main, and the include blocks mix gui and core headers out of order. Everything under gui should sit in one namespace, method names should follow the project's lowerCamelCase style and say what they do, and include blocks should be sorted. Behaviour must not change.

Today the program entry point builds the session, the settings store, a MessageBoxUi, a QtDesktop, a clock and an empty window tree. It bundles them into an AppContext and hands that to a StartUp, then calls StartUp::Main with the joined argument text. If Main returns false, the program exits with 0; otherwise it enters the Qt event loop. Every GUI type is spelled with its full qor::app:: or qor::platform:: prefix, although AppContext, StartUp and QtDesktop all come from gui headers. Main is a poor name for a member function because it reads like the program's main. Inside StartUp other calls have the same problem, such as Dummy, SearchStatus, GetSetting and RegisterFileAssociation.

I am moving the gui-side types into qor::gui and keeping core types (output, platform store and window search, SystemClock) where they are. In this file StartUp, MessageBoxUi, QtDesktop and AppContext then lose their prefixes. That only compiles if the file brings qor::gui into scope, probably through a using-directive near the top, and I need to confirm that it does. QtDesktop in particular has to move out of qor::platform, while its header stays at gui/platform/qt_desktop.h. Session, QtSettingsStore, EmptyWindowTree and ExcelInstallation keep their full qualification. I am renaming StartUp::Main to run in the header, the definition and this caller together, and sorting the includes alphabetically so that core headers come before gui headers.

Nothing in the logic changes. Some things must stay exactly as they are: the lambda that returns the main window or nullptr while startUp is unset, the early return of 0 when another instance holds the lock, and the arguments joined with a space. The check is that the application builds and starts as before: it opens a file passed on the command line, and a second copy shows the already-running message and exits.